When the console writes many events at once to PostgreSQL through ODBC, the write-back is slow. The driver substitutes every bound value into the statement text itself, and that gets expensive when a batch binds thousands of values. Each write's alarm states also go out as separate updates per station and state. Batches that hold several writes should reach PostgreSQL quickly: the row values should arrive in a form the driver does not have to substitute one by one, and the alarm-state changes of the whole batch should go out together. The stored results must not change: the same texts, the same whole-second dates and the same final alarm state for each parameter. The other backends should behave as they do today.

At the moment every placeholder that appendBound fills goes through appendValue. On PostgreSQL that means a "?" and a bound value, and MultiRowInsert::addRow always calls it that way. The PostgreSQL dialect allows up to 7000 bound values per statement because of the libpq and ODBC limits. Since the driver puts each bound value into the text itself, a large multi-row event insert costs a lot. Alarm states come from alarmStateUpdates, which takes one alarm value, one comp_id and a set of numbers. Eventually a batch of several writes will need one such call for each write, and probably some rows get updated more than once.

My plan is to give the dialect a second virtual method, appendLiteralValue. Its base version just calls appendValue. appendBound gets an optional literals flag that picks between the two, and MultiRowInsert gets a setter that passes the flag through. That way only batch callers opt in, the single-write paths stay unchanged, and other dialects stay unaffected unless they override. Making PostgreSQL's appendValue always write literals would be simpler, but it would also change every small statement and the cursor queries, and those bind cheaply.

The PostgreSQL override writes integers directly. A valid QDateTime becomes a quoted "yyyy-MM-dd hh:mm:ss" literal, which keeps whole seconds as the bound path does. Strings go through boundText first, so the stored text matches what a bound value would store. They are then written as E'...' with backslashes and single quotes escaped, so the result reads the same whatever standard_conforming_strings is set to. Everything else, including null or invalid dates, falls back to appendValue.

For alarm states, a batch only cares about the last state given to each (comp_id, parameter). So I'll add an AlarmStates map type and an alarmStateBatch virtual. The base version groups the map by station and state and reuses alarmStateUpdates for each group. The PostgreSQL version can put everything into one statement. The EventStatements side splits out addEventRows so that a batch can feed one shared insert. Tests should pin down several things: quote and backslash escaping, ints and dates as literals, fallback for invalid dates, that the default dialect output is identical with and without the flag, and that a later state in the map wins over an earlier one for the same key.